The remote config-set test for the mqtt section still edits a field called "keepAlive", but the config now spells it "keepAliveSec". The test should change the real keep-alive field, and when it fails it should say what went wrong rather than crash or dump noise.

Today the loop starts from a file that holds a clientId or userName and reads the section back with getConfig().toJson(). It then sets section["keepAlive"] to 7, pushes the section through setOnNode, and checks saved["keepAlive"] and saved[key] in the file. The section's field is probably named keepAliveSec now, so the test writes a key the config does not know. That means it is not testing what it claims, and it may fail or pass for the wrong reason. I'll switch both the write and the check to keepAliveSec. I won't add a fallback that accepts either name, because the test should pin the one name users type.

The assertions need care. saved is const, and indexing a const json with operator[] on a missing key is not a clean failure. I'll read through saved.value(name, json()) instead, so a lost keepAliveSec or a dropped clientId or userName compares as null and reports the key. When completed is false, printing the whole reply buries the cause, so I'll print only reply.value("error", json()). The test should pin down three things: the set completes, the new keep-alive value of 7 is saved, and the file's clientId or userName survives.